The order in which the control walks its pages is set in two places. Each page reports its own place in the walk, and the constructor makes the pages in a different order. Whoever adds or moves a page has to keep both in step, and nothing shows why the order matters. The frames' starting help ids have the same problem: they sit in a table of their own, apart from the page table that already lists each row's frame. I want each of these facts written down once, next to the things it describes. The control should behave exactly as it does now.

Right now each page overrides walkPlace() and returns a WalkPlace value. IxoMotorPage, IxoTypeSelPage and TrendPage all do this, and probably every other page does too. The walk probably sorts the pages by that value. The constructor's addPage calls come in quite another order: titles, Ixo settings, Ixo motor, Ixo type selection, identification, and so on. So the real order lives in an enum, far from where the pages are made. One rule also depends on construction order alone: a page must be made after the pages it is built with. IxoRecordCoordinator, for example, takes the four Ixo pages. These are two orderings that can drift apart.

My plan is to make the order of the addPage calls be the walk order and remove walkPlace() with its enum. That requires a construction order that fits both needs. I read it off the old WalkPlace sequence: identification, live data, breaker settings, diagnosis, titles, Ixo type selection, Ixo settings, Ixo breaker settings, Ixo motor, Ixo record, trip curve, trends. The dependency rule still holds in that order. The Ixo record comes after its four Ixo pages, and the trip curve comes after m_ixoLsParam. I will comment the constructor with the steps that rely on each position. The language pass needs the identification first. A new link clears live values before anything else. A loaded Ixo project's type is chosen before the record is shown. The curve comes after everything it draws from, and the trends come last. That way nobody reorders the calls by accident. PageWalk itself, and every page header, need a look so that no leftover code still calls walkPlace().

For the help ids, I will add a help-id column to kPageRows and give PageTree a call that sets each row's frame to its starting id. The spare frame gets its own constant. That call replaces setFrameHelpIds(kFrameHelpIds) in buildFrames(). The diagnosis overview and the record frames all start at 1008. The curve frame starts at 0, and its id, like the title, firmware and comment ids, changes later with demo or device mode. I have to check every value against the old kFrameHelpIds array. I also have to check that every frame the array covered is reached through a table row or the spare frame. Any frame that is missed would silently keep its old id.

A test should pin down the full walk order by page name, for the control's walk and for every view's walk. That needs a test peer that can read m_walk and the page members. If someone reorders the constructor later, the test fails instead of some step quietly running too early. The existing help-id tests should keep passing with no changes.